When a column is fitted to its texts by double-clicking its border, or when a pop-up list sizes its columns to its cells, a cell carrying an error or warning mark can end up too narrow. The mark is then drawn over part of its text: the warning after a left-placed name, or the error at the left edge of a right-placed frequency. A fitted column should keep a marked text whole beside its mark, on screen and on paper, for every markable cell the models lay out. Spanned headings scrolled sideways and spans printed on paper also need tests that pin how they are drawn.

DrawCell places each line of a cell's text by its horizontal placement. Centred text is centred in the text rectangle. Right-placed text sits 4·s pixels in from the right. Anything else sits 4·s pixels in from the left. Every case is clamped to text.left. The mark is drawn afterwards. Its size is m_images->Width() on screen and half the rect's height on paper, with an inset of m/8. It goes where the capsule's MarkPlace says, or, when that is mpByPlacement, at the left edge of a right-placed cell and after the text otherwise. Fitting a column probably measures only the text. So once a mark is added, it lands on letters the fit assumed were free.

I want the width a marked cell needs to come from the same geometry the painter uses, not from a guess. I will pull the line-left arithmetic and the mark-place rule out of DrawCell into two small helpers, LineLeft and MarkPlaceOf. DrawCell calls them, and a new MarkedTextWidth measures with them. Padding every marked column by a fixed amount would be simpler, but it is wrong for both placements at once. After-text marks depend on where the text ends. Left-edge marks depend on how far the right-placed text reaches leftward. The margin also scales with s, and the mark size differs on paper.

MarkedTextWidth returns 0 in several cases: when there are no images, when the shown capsule carries neither mark, or when the sheet has no slots. It also returns 0 for any cell that is part of a span, meaning the cell itself or the next column's cell has LetterPlus. A span lays its text over several columns, so no single column should grow for it. The text loses a trailing line break first, because a bit field's text ends in one. Then it is measured with MultiLineTextExtent in the cell's font on the measuring canvas. The auto-fit path and the pop-up widening path must both take this width into account. The pop-up list also needs to widen columns to their marks.

For the test, I will lay out two columns: a left-placed name and a right-placed frequency. I will mark only the second row's warning and error. I squeeze both columns to 10 pixels, then fit them either through AutoFitColumn or through the pop-up path, and shoot the sheet with marks off and on. The pixels that differ give the mark's extent. Within that extent, the unmarked shot must hold no ink apart from the cell's own colour. This catches overlap without hard-coding icon sizes. Running both paths in one loop under SCOPED_TRACE keeps them comparable.

I also want to pin two span behaviours I'm about to rely on. First, a heading scrolled sideways shows whole or not at all. I take its ink width with room to spare. Then, for leftover space from 0 to 20 pixels, I check that any ink has that same width, and that it may be absent only when fewer than 8 pixels are spare. I cover one heading starting in a scrolling column and one starting in the fixed column. Second, on paper, the first cell of a span draws the band over its whole width. A coloured group heading must read qRgb(96, 96, 96) near the right of every column, and a group heading's bottom rule must be black under each column with white just above it.

A broader test should walk every markable label of both models. It would draw each cell with its widest text, with and without the mark, on screen and on paper. That guards the label list rather than just my two cells.